A single package file that copies the installed package's name, version and build is passed over as already installed without its signature being checked. An unsigned copy can then have its file kept as the image or boot image and its lists used as the installed package's. Bundle members are already checked this way. Such a file should be read to its end and refused as broken, with or without "--reinstall", leaving flash untouched.

In `refuse`, a bundle member is passed over only once `passOverMember` has read it through and verified its signature. A single package that matches the installed version and build skips that check and gets the installed record back, so its file and lists are used. The package header lies outside every signature, so matching it proves nothing. I'll generalise the member check into `passOverSigned`, with a flag for the single case. In that case the file must also end like a single package, so I'll move `tailIsClean` above it and reuse it. That keeps one code path, in the order an installation reads the parts, instead of a second near-copy for single packages.

When the check fails, a member still gets its bundle recorded before `reportBrokenPackage`; a single package does not. The contract comment on `installPackage` needs rewording: the installed record comes back only after the signature holds. The test should cover a forged copy with an extra dependency and a bad signature, run with and without "--reinstall". It should expect status 1, the "broken package" error, no "installed kernel-7.1" line and unchanged flash. The genuine file should still be passed over afterwards.